Today the converter can only overwrite skins or write them to an output folder. There is no way to see what a conversion would do before it happens, and no way to get the game palette into a painting program. Users want three options. `--preview DIR` should write before-and-after pictures. `--dry-run` should convert without writing any skin. `--export-palette FILE` should write the palette as a .gpl or .act file and convert nothing. Combinations that make no sense should be refused up front.

Today CommandLine holds only the output folder and the help and version flags. The parser takes at most one word that is not an option, and that word is the folder. I am adding three fields, each with a comment on its meaning: `previewFolder` (empty means no previews), `dryRun`, and `paletteFile` (empty means convert instead). The parser's Options table gets entries that set them. The header comment on parseCommandLine should also say what is refused. `--export-palette` runs no conversion, so giving it together with run options like `--preview` or `--dry-run` is a mistake. A palette file name whose extension matches no format we write is a mistake too.

I'd rather check this once in the parser than scatter checks through main. That way a bad combination exits with the usage code before any folder is touched. Help and version should still win over a conflict, so the check skips in that case. Tests should pin down a few things. `--export-palette x.gpl` with `--dry-run` is refused. An unknown extension is refused. `--help` together with a conflict still shows help. Plain `--export-palette x.act` parses.